Running a command-line export with --to pointing at a folder that does not exist yet fails today, so scripts have to create the folder themselves first. The export should create the missing folder, parent folders included. If the folder cannot be created, the user should get the system's reason when the export tries to write the files.

Today RunCommandLineExport prints any copy refusal, takes the console's Code, and goes straight into the try block that writes the export into Options.ExportTo. Nothing makes sure that folder exists, so a fresh path given to --to fails at write time. A script expects the tool to create it, the way mkdir -p would. I'll call std::filesystem::create_directories on Options.ExportTo just before the try block, using the error_code overload so this step never throws. I'll discard that error on purpose. If creation fails (permissions, or a file already sitting at that name), the later file writes fail anyway and should report the system's reason. That gives one place that reports the problem rather than two.

I need to include filesystem and system_error. If the folder already exists, create_directories does nothing, so that case is fine. I should still check how the writing code words its errors, to confirm the system reason really comes through. Tests should cover a nested path that does not exist (it gets created and the export succeeds), a path that already exists (unchanged behaviour), and a path blocked by a regular file (the error message includes the OS reason).